When Qt options such as -platform or --style=fusion are on the command line, the first reading of the arguments currently gives up and defers everything to the window. As a result, --version or --help mixed with Qt options still leads toward a window, and a values or picture run mixed with Qt options ends up relying on a window system that may not exist. The help, the version and usage faults should be decided on the first reading, and values and picture runs should refuse Qt options with a clear usage fault and exit status 2.

Several usage faults should also be reported plainly: an option given more than once, an unknown language, a --scale outside 1 to 8, --scale without --picture, and --localized without --values. Scene options should be available for the window as well as for values and pictures.

Today the reader works in two passes. Before the QApplication is built it runs with QtOptions::MayBePresent. If it meets anything that looks like a Qt option, it sets openWindow and leaves the real decision to a second reading after Qt has taken out its own arguments. The current test shows this: "-platform offscreen --style=fusion --version" read with MayBePresent gives openWindow true. Only when no Qt option is present does the first reading decide on its own. So a Qt option currently masks --version, --help and any fault that comes after it.

That deferral only makes sense when a window really is the outcome. The version and the help print text and exit, so they need nothing from Qt. A values or picture run is a batch job that should work headless. Passing it through QApplication just to strip -style or -reverse makes it depend on a platform plugin. I would rather have the first reading skip what looks like Qt's options only to find out what else is being asked. If the answer is the window, it defers as before, and the "--trace" case should still give openWindow true. If the answer is help, version or a fault, it settles immediately. If the answer is values or pictures, any Qt option becomes a usage fault with status 2 and a message saying it is an option for the window. The position of the Qt option must not matter: before --values, after the picture's file name, or as --name with its value after --values. The last case needs a look, because the right behaviour depends on how --name consumes its value.

The obvious alternative is to keep deferring and let the second reading reject things. That would still construct the application object, and on a machine without a display it would fail before my message could ever appear. That defeats the purpose. Without MayBePresent, the strict reading should stay as it is now, so "-platform" is still an unknown option there.

The usage faults need to use the same "korvath: …; try --help" form. A repeated option is reported under its long name, so "-h --help" reads "--help is given more than once", and --body given once as a separate value and once with "=" counts as a repeat. An unknown language lists en, de, fr, es and ja. --scale must be a whole number from 1 to 8, and "0" is rejected with its text quoted. --scale without --picture, and --localized without --values, are misplaced. The check order matters here. For "--values --scale 2", the complaint I want is the misplacement, not anything about the scale's value.

Scene options such as --mass-bars 79,50, --trace and --beam=2500 should fill CommandLine::scene and set sceneRequested, while still opening the window with Batch::None. An empty command line leaves sceneRequested false. A picture run stores pictureScale, so 8 is accepted at the top edge. The localized flag is false unless --localized is given. Code outside the reader that consumes these fields, probably in main, still needs a look to see whether it honours sceneRequested and the new batch fields.

The tests should pin down the version output "Korvath simulation 1.00" with Qt options present and openWindow false. For the refused combinations, I want to check status 2 and the window message, using SCOPED_TRACE so a failure names its case. Each of the new usage faults should be checked by its exact text. The scene values need to arrive intact in the window case, and the picture scale and localized flag need checks as well.